Applying the DVR input page sends sixteen motion entries to the recorder whatever it has read: the four cameras listed, then empty entries for the rest. On a recorder with network cameras, those empty entries overwrite the motion settings the recorder keeps for them. Apply should send only the entries of the cameras the page lists. When some cameras' motion entries cannot be read, their refusals should be reported in one message box, not one per camera. "Global" should still set every listed camera, including those not read, and send each as it was set.

Today Apply, and OK through it, writes 0x0315 for cameras 0 through 15. The first four carry what was read and edited. The others carry only their index and zeros, like the "0f00000000000000000000" entry the test checks for camera 16. The tests call this "the ones beyond empty", and the failed-read cases follow the same rule. After a failed 0x0314 read the page still writes Range(4, 16). After a failed sensor read it writes Range(0, 16). So even a page that could read nothing about cameras 5 to 16 claims to know their motion settings.

That is wrong for recorders with network cameras. The seeded recorder now gives those cameras 0x0314 entries of their own, with sensitivity 3 instead of 2. The page lists only the cameras it read the count for, which is four here. Every Apply would reset the network cameras' motion detection to all zeros. The fix I want is for the motion write to cover exactly the cameras the page lists, so the recorder keeps the entries of its network cameras. I could instead read all sixteen entries and write them back unchanged. But that means asking the recorder about cameras the page never shows, and a refusal on any of them would block the write. Writing only what the page lists is simpler and matches what the person can see and edit.

The failed-read cases then shrink. A failed sensor read still leaves the camera count and motion entries known, so the page writes Range(0, 4). A 0x0314 failure after the first answer now writes no motion entry at all, where it used to write the twelve empty ones. No camera count (0x0403) and no device list (0x0B06) stay as they were.

The harder edge case is a motion read that fails part way. With the fault set after one answer, three cameras' reads are refused. The person should get a single "Internal error!" box, not one box per camera. The entries that were not read must also not go out as zeros by default. I still need to check how the page records which entries are unread. The earlier test already shows that choosing such a camera shows no sensitivity but keeps the combo enabled. When the person picks a sensitivity and clicks the motion Apply with "Global", every listed camera takes it, the unread ones too. Those cameras then count as set and must be written.

The tests pin this down. In the main Apply test, MotionWrites() must be exactly Range(0, 4), and the camera 16 check goes. The global-choices test must expect four entries, and the comparison should start at byte 0. That way each entry's camera index, "00" to "03", is checked along with the sensitivity, area and video-loss bytes. The custom-area test expects four entries. The failed-read table gets the new ranges.

A new test covers the partial refusal. It sets up four analog and four network cameras, faults 0x0314 after one answer and shows the page. It expects exactly one "Internal error!" message. It then picks sensitivity index 3 for Global, applies it, and applies the page. No new message should appear, and four 0x0315 entries should go out. Each should carry its own index, sensitivity 3, an area of all ff and video loss off.